Looking up a data field by index is an out-of-line call, and sorting and loading large record sets probably call it on hot paths. It should cost no more than a bounds check and an element access. An out-of-range index must still raise the same list index error.

Today TuiCustomDataFieldList::GetItem lives in the source file. It checks that index is not negative and is below GetCount(), throws rtl::EListError formatted from RtlMessages::ListIndexError if not, and otherwise dereferences FItems at that position. Every caller pays for a call across translation units for what is a compare and a load. That matters in the loops that read every field of every record, which are also being made cheaper elsewhere in this effort.

I could move the whole body into the header, but then every inlined copy would carry the Format call and the exception construction, and the header would need the rtl message and exception declarations. Instead I keep the check and the element access inline. The throw goes into a private static helper in the source file, marked [[noreturn]], so the compiler treats the error branch as cold and needs no return path after it.

The boundaries stay exactly as they are:
- index < 0 throws.
- index >= GetCount() throws.
- The error type and message do not change.

A test should pin down that GetItem(-1) and GetItem(GetCount()) still raise EListError with the list index message, and that valid indices return the same fields as before.